The file list takes its font from whatever the widget inherits and only sets the point size to 11, so its typeface can differ from the platform's native system font. The list should use the native system font at size 11 so it looks consistent with the rest of the app.

Right now FileListView's constructor copies font(), calls setPointSize(11) and applies the result. That keeps whatever family the widget inherited from its parent or the application, which may not be the platform's native UI font, so the list can render in a different face from other views. I want a single place that knows how to produce the system font at a given size, and the platform layer is the right home for it, so I'll call platform::Fonts::system(11) here and include platform/Fonts.h.

Patching the family inline here would duplicate platform logic in every widget that needs it, which is why I'm going through the shared helper. The helper needs to exist in the platform code; I still need to check whether it already does and how it resolves the family on each OS. Other widgets that set point sizes on an inherited font probably deserve the same treatment, but that needs a look. A test should assert the list's font matches the helper's output at point size 11.